Window captions and the core's texts are marked for translation in two separate ways: the window has its own marked-text record, and the core's Russian text is translated back from code page 1251 at the boundary. Both should be one kind of marked text, so everything translates through a single path.

Today this header defines its own SourceText struct, holding a context and a Russian UTF-8 source, and a KV_TEXT macro that builds one and marks it for lupdate. Meanwhile the core already has TextPattern in base/text_pattern.h, with its own KV_PATTERN marker, and messages are being rendered from those patterns rather than from finished cp1251 strings through FromCore and FromCoreUtf8, which are going away. Two records that carry the same pair of a context and a source are needless duplication.

I'll make SourceText an alias of TextPattern and have KV_TEXT expand to KV_PATTERN. Keeping both names means existing window code and the Text(SourceText) signature still compile, and the context stays the window's class. The header has to include base/text_pattern.h. I need to check that lupdate still collects KV_TEXT strings through the nested macro, and that TextPattern's fields match the two this struct had. A test should confirm that a window text marked with KV_TEXT still shows its translation after the language changes.